The Actual Costs Incurred editor does not look or behave like the form it replaces. The exceptional-case Yes/No question and the fixed fee should stand to the right of the care and supervision frame. The reasons box should stand to the right of the private law ticks. Tab should walk both schemes in table order, then the exceptional case, then the fixed fee, then Save, the switcher and Cancel. The section editor also needs three more things: drop-down questions laid out in line with the captioned frames, columns that can take unequal widths, and drop-down popups wide enough that no answer is cut off.

Today BuildFields splits the spec's fields into consecutive runs with Runs. Each run of fields that have a column becomes its own block of columns, and each block shares the width equally through addLayout(columnLayout, 1). Inside a frame, AddRows stacks every row from top to bottom. SetFocusOrder chains m_controls in table order and focuses the first one. So a field can only sit beside a frame if it is next to it in the table. Putting it there in the table would then move it in the tab order too. That tie between layout and focus is what I need to break for the Actual Costs Incurred form.

I will make the columned fields form a single block, placed where the first of them appears. I collect all of them with copy_if, build the block the first time a columned run comes up, and skip the later columned runs. Within a column I stable_sort by row. That lets the table put a side field wherever the focus order wants it and still have it land at the right height. The sort is stable, so fields that share a row keep their left-to-right order. I could instead keep consecutive runs and reorder the table, but that would drag the tab order along with it.

The focus order still needs its own override, so a field can name the control it follows. I build the order first from the fields that have no focusAfter. Then I insert each field that has one right after the named control. If that name is not found, the field goes to the end rather than being dropped. Fields are inserted in m_controls order, so one of them can follow another that was inserted earlier. The initial focus moves from the table's first control to the first entry of this order.

Inside a frame, fields marked atRight go into a side layout that sits beside a layout for the other rows. The rows layout gets stretch 1, and the side layout ends with a stretch so its rows stay at the top. Frames with no right-hand fields keep adding rows straight into the frame, as before. Column widths come from an optional columnStretch vector. A column beyond its end gets 1, which keeps equal shares when the vector is empty, and a factor of 0 lets a column keep the width its fields need. For framesInLineWithLists, a Choice's label gets a fixed width of ListLeft minus the line spacing. Top-level frames are indented by ListLeft in a horizontal layout. ListLeft is a third of m_bxGeneral's inner width at build time, so I need to check whether that width is already final when BuildFields runs. I only indent frames added directly to m_bxGeneral's layout, so frames inside columns are left alone.

The combo boxes get a popup at least as wide as the widest entry. That width is sizeHintForColumn(0) plus twice the frame width plus the scroll-bar extent from the style. This way it holds whatever the font and however narrow the box is.

Tests should pin down the Actual Costs Incurred tab sequence. That means every field except txtFixedFee in table order, ending with the reasons box and the two exceptional-case ticks, then txtFixedFee, cmdSave, btnLeft, btnRight and cmdCancel. They should also check geometry. The exceptional-case ticks and the fixed fee should be right of fraCareAndSupervision and end above its bottom, with No above the fixed fee. The private law frame should sit below the care frame. The reasons box should sit right of chkPrivateLawCourtFamilyProceeding and start above chkPrivateLawLevel3. The spec struct also needs the new atRight, focusAfter, columnStretch and framesInLineWithLists members and their builders.